When memory runs out while the engine's event loop is handling an input, the flush timer, a wake-up or the final dispatch at shutdown, the allocation failure escapes the loop and takes the whole engine down. One failed allocation should cost only the work of that turn: the loop should log an error and keep serving its other events, and data still held in the buffers should go out on a later turn. The memory accounting for backlog chunks loaded from disk must also stay correct when building a chunk fails.

Today `Engine::run_loop` does everything inline. For each epoll event it reads the wake counter, or handles a timer tick by calling `load_backlog` and `dispatch_sealed`, or lets an input plugin `collect` and then routes whatever `take_full` returns. After the batch, a wake-up leads to `load_backlog` and `resume_paused`, and on stop the loop calls `dispatch_sealed` one last time. None of this catches anything. A `std::bad_alloc` from a plugin, from building a chunk or from routing leaves `run_loop` and ends the engine, so a brief spike in memory becomes a lost process.

I want the catch to sit around each unit of work rather than around the whole loop. If one event fails, the other events in the same epoll batch should still be handled, and the stop check and the wake handling should still run. So I am moving the timer and input branches into a `handle(void *)` method and wrapping each call in a small template, `out_of_memory_guard`, that runs the work and logs `PV_MSG_LOOP_OUT_OF_MEMORY` on `bad_alloc`. The wake branch stays inline and unguarded, because it only reads a counter into a stack variable and sets `woken`. The post-batch `load_backlog`/`resume_paused` pair and the final `dispatch_sealed` get the same guard, so shutdown still reaches its end. Catching inside every callee would spread the handling thin and still leave gaps. The pieces that can do something smarter are handled where they are: the output runner's `enqueue` drops the chunk and calls `output_done` on failure, `InputBuffer::seal` keeps the chunk open and reports false, and `plg_log` avoids allocating while logging.

`route` currently takes a vector, so `route_input` builds a one-element vector for every chunk it routes while a backlog is pending, and `load_backlog` does the same. That is a needless allocation on exactly the path I am hardening. I am changing `route` to take a single `const ChunkRef &`. `route_input` then loops once, parking stored chunks only when the store has a backlog and routing everything else directly. The ordering rule in its comment still holds.

`load_backlog` has a real accounting problem. It calls `in->backlog->hold(held)` before `make_shared<const SealedChunk>`. If the allocation throws, the held bytes are never given back, because no chunk exists to release them. I am building the chunk first and calling `hold` only after that succeeds, so the count always matches a chunk that will return it when it goes.

There are edge cases I still need to think through. If `collect` or `route_input` throws inside `handle`, the `set_watch(*in, false)` call for a paused input is skipped. `handle` returns early for a paused input, so the next event costs little, but I need to check how often that watch fires until it is switched off. If routing throws partway through the vector from `take_full`, the chunks not yet routed are destroyed with the vector. I need to confirm what destroying an unrouted chunk does to the buffer's counts and its file. Calling `log` inside the catch is also something I should look at for allocation. The new message constant needs a definition next to the others, and the header declares `handle` and the template.

Tests should make a plugin's `collect` throw `bad_alloc` for one input in a batch that also has a second ready input. The loop must keep running, the second input must still be handled, and the error must be logged once. A failed chunk allocation in `load_backlog` must leave the backlog's held count unchanged. A throw from the final `dispatch_sealed` must not escape `run_loop`, and `stop_inputs` must have run before it.